Reading JSON is slower than it needs to be. Every text is copied just to clean up its UTF-8, even when it is already valid. Reading only the first value of a body goes through a string stream, which costs a lot per byte. Callers that want typed results, such as answer bodies or the cache file, must first build a whole JSON tree and then convert it. I want parsing to avoid these costs, and I want callers to be able to receive the parse as events without building any tree. That path must keep Parse's depth limit, UTF-8 handling and SyntaxError reporting.

Today the templated Read always calls ValidUTF8(raw), which builds a new string even when nothing needs replacing. It then runs CheckDepth and hands the text to Json::parse. For firstOnly it wraps the text in an istringstream and uses operator>>, and that stream adapter pays a virtual call for every byte. Parse errors and out_of_range are caught and turned into Fail with a byte position. The only output of all this is a DOM value. A streaming decoder elsewhere needs the token events directly, so the DOM is pure overhead for it.

First I'll add a cheap IsValidUTF8 check that reuses SequenceLength. For speed it tests eight bytes at a time against the high-bit mask, using memcpy into a uint64_t so alignment does not matter. Any tail shorter than eight bytes, and any word holding a non-ASCII byte, goes through SequenceLength. The copy from ValidUTF8 happens only when the check fails. I keep the text as a string_view that points either at raw or at the fixed copy. Fail is still given the text that was actually parsed, so error offsets keep referring to the cleaned text as they do now.

Next I'll put all reading in one Feed routine over nlohmann's sax_parse on the in-memory range. Its strict flag set to !firstOnly gives both modes from a single call. In strict mode trailing content is rejected, as with parse today. In non-strict mode reading stops after the first value, which replaces the stream read. The DOM-building Read then becomes a json_sax_dom_parser<Json> with exceptions enabled, fed through Feed. Errors still surface as parse_error or out_of_range and land in the same catch blocks as before. I considered keeping istringstream and only skipping the copy, but the per-byte cost is the larger problem.

For the public event path I need an adapter, Forward. A caller's json_sax<Value> handler probably reports parse errors by returning a bool rather than throwing. If the error were simply passed on, it would escape Fail and never become a SyntaxError carrying a position. So Forward passes every value event through unchanged but throws the error object from parse_error. The Error parameter is a template so that the concrete exception type is kept, and the existing handlers catch it exactly as they catch errors from Parse. CheckDepth still runs before any event is sent, so a handler never sees events from a text that is too deep. The header needs the new declaration. Since nothing uses the stream any more, <sstream> comes out and <cstdint> and <cstring> go in.

Tests should cover several cases. Multibyte characters sitting across and inside eight-byte boundaries must pass, and invalid bytes must still be replaced. firstOnly must ignore trailing garbage while the full read rejects it. A syntax error must give the same SyntaxError message and offset through the event path as through Parse. Too deep a text must be refused on the event path before any event arrives.